The threading tests, and several other sources, do not match the project's formatting rules. Some lines run past the column limit. Lambdas open their brace on the same line instead of on a line of their own. Short accessor bodies sit on one line. Running the formatter over the tree therefore rewrites these files, which makes it noisy to check that files are formatted. The code should be brought into line with the configured style, with no change in behaviour.

Three spots in the thread tests need reformatting. The EXPECT_EQ on log.Messages() with its two "Thread already running." strings runs past the column limit. The std::thread destroyer and the helper threads in the mutex test pass lambdas whose opening brace sits on the same line as the capture list, and the configured style puts lambda bodies on their own lines with the brace below. I am letting the formatter decide the output rather than hand-placing breaks. Otherwise the next formatter run would just undo my choices. So the vector argument moves to its own continuation line. The lambdas are split so that std::thread( ends the line, [&] stands alone, and the braces follow, with the loop body indented one level deeper.

Nothing is meant to change semantically. The destroyer still deletes the thread and then records body.finished, and each helper still takes the ScopedLock 20000 times. The same pass probably touches the other sources the style catches: the one-line Mutex, RecursiveMutex and ThreadContext accessors, long EXPECT_EQ lines in other tests, and a button table listed one entry per line. No new test is needed. The existing ones, such as the expected counter of 40000, should pass unchanged, and a formatter check should now report no differences.